The scene frame currently moves the view to the player and draws only the map and each character's look and name. Characters need animated drawings, and characters, map objects and effects should be drawn in depth order together with their labels and signs, so that scenes layer correctly.

Today scene_draw_frame updates the characters, centres the view around the player, and draws the map plus each character's look and name. SCENE_CHAR has no per-character timing, so a character's drawing cannot advance through frames on its own schedule. I am moving the drawing into a separate scene_draw module. There the view moves towards the player rather than jumping to it. The map's pages are drawn, and then characters, map objects and effect slots are sorted by depth and drawn with their labels and signs. I am adding a frame_time field to SCENE_CHAR that records when the drawing next advances. I am updating the comment on scene_draw_frame to describe the new order and to point at world/scene/scene_draw.h.

The draw code includes scene_draw.h and also needs a way to drop a character's look. So I am adding scene_release_char_look. It does nothing for an index outside scene_chars, or when look_worn_by_another says another character still wears that look. Otherwise it releases the look_handle through mda_object_release. The places that set up scene characters probably need to set frame_time to a starting value, and that still needs checking. Tests should check that an index past the end or below zero does nothing, that a shared look stays loaded, and that overlapping entries are drawn in depth order.